Each decoded picture is converted into a freshly allocated BGR24 buffer of several megabytes. Every picture therefore triggers a new large allocation and pays a page fault for each 4 KiB page the first time it is written. That is wasted CPU on every frame of a live stream. Delivered pictures should reuse their buffers, while keeping the same tightly packed BGR24 layout the host expects.

Right now `convert` sets format, width and height on the output frame and calls `av_frame_get_buffer` with alignment 1, so rows are exactly width * 3 bytes. That works, but each call gets fresh memory from the allocator. Blocks this large probably come back as newly mapped pages, so the first write to each page faults on every picture. The fix is to recycle buffers. An `AVBufferPool` fits well: buffers return to the pool when the host drops its frame reference, and buffers still held by the host stay valid even after the pool itself is released. I'll wrap the pool in a unique_ptr with a deleter that calls `av_buffer_pool_uninit`, next to the other RAII wrappers, and include libavutil/buffer.h there.

The buffer setup moves into a helper. It computes the size with `av_image_get_buffer_size(AV_PIX_FMT_BGR24, w, h, 1)` and rejects a size of zero or less. It rebuilds the pool whenever that size changes, because the stream can change resolution. It then takes a buffer, attaches it as `buf[0]`, and uses `av_image_fill_arrays` with alignment 1 so data and linesize keep the same packed layout as before. Every failure path returns false, as before. A test should check that linesize[0] equals width * 3, that repeated same-size pictures work, and that a resolution change produces correctly sized frames while earlier frames stay readable.